The help viewer test only covers opening help through the "mnuhelp" menu item and closing it with close(). A keyboard or screen-reader user works differently: F1 is pressed in a control of the main window, Escape closes the viewer, and the help text has to read as a named, read-only document. The test should cover that path. F1 opens the viewer, assistive technology sees a read-only text named "Hilfetext", and Escape closes it like the close box. Focus then returns, visibly marked, to the control where F1 was pressed.

Today the test triggers `item("mnuhelp")` and later calls `help()->close()` directly. Neither step shows what a keyboard user experiences. I want the first opening to come from a real key press. I'll activate `form1()`, give focus to `Label1` with `Qt::TabFocusReason` and send `Qt::Key_F1` to it. The second opening can stay on the menu item, because that check only confirms the same viewer comes back. All the existing checks on title, text, cursor position and geometry stay as they are.

For the screen reader, I'll query the accessible interface of `RichTextBox1`. Its role should be `EditableText` with the `readOnly` state set, and its name should be "Hilfetext". That is probably what a read-only QTextEdit reports once it has an accessible name. The name itself likely still has to be set on the form, so that needs a look.

For closing, I'll activate the help window and press Escape on `RichTextBox1`. `help()` should then be null and the QPointer should clear, exactly as the old close() test required. Escape in a plain widget does nothing on its own, so the viewer probably needs a shortcut or key handling that closes it. Afterwards focus should go back to the label where F1 was pressed, and the label should show its focus mark. Restoring focus in code may not set the keyboard-focus flag that `showsFocusMark()` reads. A helper like `SkinLabel::takeKeyboardFocus()` addresses that, and whatever returns focus should use it. I'll check the mark with `waitUntil`, because window activation and focus restoration happen asynchronously. If I checked immediately, the test would be flaky.